When the program directory is given as a relative path through ZNS_HOME, it should always mean the folder it named when the application started. Today a later change of working directory can make it point somewhere else. Settings and logs could then land in the wrong place.

The program directory comes from ZNS_HOME when that is set. From the symptom, the relative value is probably kept as it is, or resolved lazily, so any lookup made after the process changes its working directory is resolved against the new directory and not the one at startup. The fix belongs in the path code. When the application object is constructed, the directory should be made absolute against the current working directory and stored in the same form the rest of the code expects, a full path ending in a separator. Resolving at each use would not help, because the meaning depends on when the resolution happens. Absolute values should pass through unchanged. I still need to check how ProgramDir caches its value and where the app first asks for it.

The test should reproduce the case directly. I take the temporary program directory's path without its trailing separator, chdir into its parent, and set ZNS_HOME to just the last folder name. Then I construct CBrannicLogger_ZNApp, chdir back to the original directory, and expect zns::ProgramDir() to equal dir.Path() exactly, trailing separator included. The existing record-pointer checks stay as they are.